The copy progress routine in the console window takes its figures by reference, then takes a pointer to that same object and reads every field through the pointer, while also copying the figures into the stored member. It works, but it is noisy. Whoever reads it has to check that the pointer and the reference name one object and that nothing changes through either. The parameter should be read directly under one short name, with the header declaration matching. What the window shows, the stored figures and the bar's position must not change at all.

Today ShowCopyProgress receives figures by const reference and at once makes a const pointer f to it. It stores figures into figures_ and then reads itemsDone, bytesDone, bytesTotal, bytesPerSecond, secondsLeft, itemBytes and itemBytesDone through f->. The pointer adds nothing. It cannot be null, because it comes from a reference, and it never points anywhere else. It only makes the reader ask why it exists. The simplest fix is to name the parameter f and drop the pointer, so every access becomes f. with no indirection. I could instead keep the name figures and spell it out at every use. That makes the long arithmetic lines, which are already wrapped, even longer, so the short name wins.

Behaviour must stay exactly the same. figures_ is still set from the parameter before anything else. left is still clamped at 0 with std::max. The rate still shows "--" when bytesPerSecond is empty. within is still 0 when itemBytes is 0, which avoids dividing by zero. Its result is still capped at progressStepsPerItem_ - 1 before it is added, and the final value is still capped at progress_->maximum(). Apart from f-> becoming f., the only visible effect on the code is that the clang-format wrapping of the within expression shifts a column and breaks the line at a different point. The header declaration also changes its parameter name to f so the two match. That is cosmetic, since names in a declaration do not affect callers.

No new test is needed, since no logic moves. Any existing check of the comment lines or the bar value should pass unchanged. That includes a zero itemBytes and a missing bytesPerSecond. Callers such as ShowRunForPicture need no change.